The File Properties dialog builds its grid by hand: it creates each box, enables or disables it, and places it with its caption one at a time. The toujou-ren dialog does the same. Both should be declared as a table of fields and share one way of being built. Tab order and placement should follow that table, so the dialogs stay consistent and are easier to maintain.

Today the FileProperties constructor creates each control itself. It uses makeBox for the three file-name boxes and disables them. It uses a non-editable makeCombo for the phase list, makeNumberBox with 5 digits for the phase number, and more number boxes for the turn fields, with the turn boxes enabled only when i < 3 || i > 5. A separate buildLayout() member then puts captions and controls into a QGridLayout row by row. frmToujouRen repeats the same label, box and leave-check wiring by hand. Since FieldForm now exists and frmToujouRen moves to it, I'll describe the form as data here too.

In the header, buildLayout() gives way to a static formCells() that returns a std::vector<FormCell>, listed in Tab order. The header then needs the FieldForm include and <vector>. Static fits because the cells are pure description and need no instance state. The constructor fetches controls by name through form.box and form.combo. It adds its own root layout and chains the tab order through form.tabOrder() and then the buttons. The per-index enable rule and the non-editable combo now have to be expressed by the cells, so I need to check how FieldForm encodes them. A test should check that each cell lands at its row, column and span, and that Tab follows the table rather than the grid.